When a MEL script uses an unknown flag that is a shortened start of a real flag's long name, the checker warns but offers no fix. "button -lab 1" or "button -back 1" says only "unknown flag". If the word begins exactly one long name, the warning should suggest it, for example "did you mean -label?". If it begins several long names, or is very short, it should suggest nothing.

Today the unknown-flag report runs each flag's long name through the `nearest` typo matcher. It appends "did you mean" only when `nearest.owner() >= 0`, so suggestions cover only near misses like -lable and -Width. An abbreviation such as -back is many edits away from -backgroundColor, so nothing matches and the user gets no hint. I'll keep the typo match first. Only when it finds nothing and the word has at least a minimum length do I scan the long names for ones that start with it. I accept the result only if exactly one distinct long name matches. I skip repeats of the same name so that a duplicated long name doesn't count as ambiguous. I'm adding a separate minimum rather than reusing `kShortestTypo`, because the two ideas differ even though both are 3 today.

Ambiguity must give no suggestion: "window -min" begins two long names and should stay a bare warning. A one-letter word like "-x" is one edit from several names and must stay bare too. Tests should pin -lab → -label and -back → -backgroundColor. They should also keep the existing -xyzzy and -lable cases unchanged.